The command-line tool answers little more than --help and --version. Scripts and packaging cannot ask it which tools the family has. There is no manual page and no bash completion either. The aim is to get these from the program itself, so they can never drift from its command table.

Today run() handles --version by printing the program name and FOLIO_VERSION. Any other argument that starts with a dash falls through to the generic dash handling. I want three more early answers next to --version. The first is --list-tools, which walks toolTable() and prints one tab-separated line per row: number, stored name and icon file name. That gives scripts a stable, machine-readable list, so they don't keep their own copy of the tool names. The second is --manual, which writes manualPage() to stdout. The third is --completion bash, which writes bashCompletion().

The manual and completion come from the help module, built from the same command table as the help text. I write them with fputs as UTF-8 rather than through print(), because they are whole documents, not locale-encoded single lines. The --completion check requires the argument "bash". Any other shell, or no argument, still falls through to the dash handling. A test should pin down the exact --list-tools line format and that --completion without "bash" is not accepted.